Base64 encoding can only return a freshly allocated string. Code that builds larger text, such as JSON output carrying Base64 payloads, has to encode into a temporary and then copy it in. Callers need a way to encode straight onto the end of an existing string, with output identical to the current encoder.

Today `base64_encode` sizes a new string to `(bytes.size() + 2) / 3 * 4` characters. It fills those characters through a raw pointer from `out.data()` and returns the string. Code that already holds a buffer must encode into a temporary and copy it over. For large payloads that doubles the allocation and the copying. The new JSON writer probably wants Base64 strings written in one piece, so this matters there. I will add `base64_encode_append(bytes, out)` and declare it in the header beside the existing function. It records `out.size()` as the starting point, grows the string by the encoded length, and writes from `out.data() + start`. `base64_encode` then becomes a thin wrapper that appends to an empty string. That way there is one encoding loop, not two copies of it.

Existing content in `out` must stay untouched. An empty input must append nothing. Padding for one or two leftover bytes must be the same as before. A test should append to a non-empty string and compare the result with the prefix plus `base64_encode` output, for input lengths 0 through 4.